When the settings file's lock stays taken by another program, a change to the common settings is not written. The person is told the save failed, and the change is written only if some later change happens to save it. If no further change comes, or the program quits first, the change is silently lost. Changes held back this way should be written by themselves as soon as the lock is free, and the person should be told when that happens. On quit, they should be tried once more and, if that fails, reported as lost. Saving must still never block the program for long.

Today setCommonConfigSections calls saveSections once, as long as the settings were read. It hands whatever problems come back to reportProblems, which logs each kind of problem only once, keyed on kind, path and reason. writeSettings waits a bounded time for the lock beside the file. If that wait is in vain, the save fails and the change just sits in m_commonConfigSections. Nothing tries it again: the next save carries it, and if there is none, it is gone. LockWaitsInVain keeps queued saves from each waiting in turn, but it only shortens waits. It does not bring the change back.

The cause is that nothing owns a change once a save has failed on the lock. The obvious ways out, suggested by the code itself, both fall short. Waiting longer inside writeSettings would freeze the GUI thread. Relying on "the next save takes it" is exactly what leaves changes behind. Instead, I want ApplicationConfig itself to remember that a save is pending. A QTimer on its own event loop, firing every kLockRetryInterval, tries the lock without waiting. That keeps the thread free, and the store writes the latest sections, so the newest state wins.

To keep the blocking bounded overall, not just per save, I give saveSections and writeSettings an optional budget pointer. The object holds m_lockWaitLeft, which starts at kLockWaitBound. The first save spends its wait from that budget. Retries, and any change made while one is pending, pass a zero budget, so they only try the lock. The header comment will promise at most 2 s in all for one lock that stays taken, however many changes queue up. writeSettings has to clamp its wait to the budget and report a held lock as its own kind of problem, LockHeld, with the settings file's path. The decrementing of the budget and the new messages belong there too. I also want SavedOnceFree logged at info level, not critical.

The ending needs care. In saveHeldSections, a LockHeld problem records the path and starts the timer if it is not already running. Any other outcome while a save is pending ends the wait. On success, SavedOnceFree is added naming the file. If the save failed some other way, only that failure is told. endLockWait stops the timer, refills the budget, and drops the LockHeld keys from m_reportedProblems, so a lock that blocks again later is told again. finishPendingSave runs from the destructor, and probably should also be called as the program quits. It stops the timer and tries once more with whatever budget is left. Any LockHeld result is turned into LostAtEnd, and it does nothing when no change is pending.

reportProblems must not de-duplicate SavedOnceFree or LostAtEnd, just as it already tells every LinesKept. Otherwise a second episode's "saved" or "lost" message would be swallowed. A stray timeout after the pending flag is cleared should simply stop the timer.

A test should hold the lock from another process, make one change, and check three things: LockHeld is logged once, no second change is needed, and once the lock is released the file gets the change along with the "saved" info line. Further changes while the lock is held must not add waits beyond the bound. Quitting while the lock is held should log the "lost" message. A second hold after a success should be reported afresh.